The chat command-line tool keeps the code that sets up a Jabber connection from the options, reports connection state and presence changes, and prints the debug log as "debug" lines, all private to its main source file. Another part of the tool needs the same behaviour, and copying it would let the two drift apart, for example in how the password is wiped or how the test server port is picked up. This setup and reporting should be usable from more than one place, with exactly the same output and behaviour as today.

Today the main file's anonymous namespace holds four helpers. StateName maps each JabberConnection::State to a printed name. StateReporter prints a "state" line when the state changed and a "presence" line when the presence changed since the last report, and both on the first report. DebugPrinter installs a sink through platform::win32::SetDebugSink that buffers text and prints one "debug" line per newline, and its Finish prints any unfinished last line before clearing the sink. ConfigureConnection copies server, credentials, timeout and reconnect interval from Options, overwrites the password in the options with zero bytes once the connection holds it, and honours KORVANTH_TEST_CHAT_PORT only when strtol gives a value above 0 and below 65536.

Because all of this sits in an anonymous namespace, nothing outside this file can use it. The command handling, the ToolPorts class and CommandInput are specific to this interactive loop, but these four helpers describe how a session with the server is set up and observed, which is probably what any other mode of the tool would also need. So I move them unchanged into a shared header of the tool and include it here, next to the other tool headers.

I prefer moving them as they are over redesigning them, say folding the reporter and debug printer into the connection or ports classes. The point is reuse with identical output, and a plain move keeps the printed labels, the first-report behaviour and the password wiping exactly as they are. In the shared place they can no longer live in an anonymous namespace; they should sit in the tool's namespace, probably korvanth::chat_tool, which this file already brings in with a using-directive, so the calls here keep compiling without qualification.

The edge cases to preserve are the ones the code encodes. The reporter must still print both lines on its first call even when the state is NeverConnected and presence is 0. The debug printer must keep partial text across sink calls and flush it only at Finish, and it captures this, so its object must outlive the sink until Finish runs. The port variable must still be ignored when empty, zero, negative or 65536 and above. After the move this file may no longer need std::getenv, std::strtol or some of its standard includes; I need to look at what else here uses them before dropping any, and the shared header needs its own includes, including the win32 platform header for SetDebugSink and the printing helpers for PrintLine and OneLine.

A test should pin the unchanged behaviour: the first report prints both state and presence, later reports print only what changed, debug text split across calls comes out as whole "debug" lines with the remainder flushed at Finish, the password in the options is all zero bytes after configuration, and the test port is applied only inside the valid range.